The simulated sensor board has no way to act out a hung USB read. Scenario scripts can touch, move, unplug and replug, but they cannot make a read block for a while. The driver's main loop needs to stand still during such a stall while its other threads keep running. That behaviour has to be testable. Scenario authors want to write "stall <seconds>" at a given time.

Today ScenarioEvent::Verb covers Down, Hover, Move, Up, Unplug, Replug and End. The only length-carrying field, duration, means the time a move takes to reach (x, y). I want to add a Stall verb and reuse duration as the stall length, so the struct gains no new field. The parser takes "stall" with one number, bounded from 0 to 3600 seconds. The board's Apply adds the duration to a pending stall_, and TakeStall hands that over once and resets it. Summing matters because two stall lines can come due before a single read.

The link serves the stall inside Read. It sleeps when paced and advances virtual time when unpaced. After that it rebases the frame clock, so the frames the stall held up are not sent in a burst afterwards. Tests should pin down several things: parsing "stall", rejecting a wrong argument count or an out-of-range value, that stalls which arrive together add up, that only one read blocks, and that no catch-up frames follow.